When the configured libcurl path points to a library that loads but does not provide libcurl's entry points, the four SOAP operations answer as if the call was refused (82). A library that cannot be loaded at all gets the "no libcurl" result (42). Both cases mean the same thing for the caller: there is no usable libcurl. Both should return 42, leave no response body and send nothing. That way the caller can tell a broken curl setup apart from a request that was refused for its own arguments or state.

Today the SOAP service tests split the two failure modes. NoLibcurlGivesFortyTwoAndSendsNothing builds a context from a nonexistent "no_such_libcurl" path and expects 42 from each of the four calls. RefusedCallsSendNothing builds a second context from "stub_curl_bare", a library with no entry points. It expects 82 from that context, the same as from a context whose binding was reset. So a bare library is treated as "no easy handle, therefore refused." The real cause of the failure is that libcurl is effectively absent, and reporting it as a refusal hides that from the caller.

I want both library cases under one expectation. I will turn the 42 test into a loop over "no_such_libcurl" and "stub_curl_bare". The trace will carry both the library name and the operation, so a failure says which case broke. I considered keeping a separate test for the bare library, but the assertions would be identical, so a loop is clearer. RefusedCallsSendNothing goes back to covering real refusals only: bad arguments and the reset binding, each still 82. This means whatever maps a missing entry point to 82 in the service code has to map it to 42 instead. That mapping still needs a look.

Edge cases to pin down: for both libraries a context must still be created, so ASSERT_TRUE(context) stays inside the loop. Creation should not fail just because the library is unusable. The path string is a temporary passed through c_str(), so I need to confirm MakeContext copies it rather than keeping the pointer. Each call must leave the body null. The check that RecordedRequests() is empty runs after both libraries, which covers that neither case sends anything.